A few spots in the build command's source don't match the project's formatter style. The "Exit status:" line in the help text sits at column zero instead of lining up with the other string pieces. Some calls and ternaries run past the column limit or are wrapped in ways the formatter wouldn't pick. Running the formatter therefore leaves a dirty tree, and any format check flags these files. The goal is for the source to look exactly as the formatter would produce it, with no change in behaviour, help text or output.

These are formatting-only problems in code that otherwise works. In BuildHelp, one literal, "Exit status:\n", starts at column zero. Every neighbouring literal is indented four spaces. The string content stays the same either way, since the pieces just concatenate. In PrintCiMessages, the ternary that computes the displayed file is split with the condition alone on its own line, and its DisplayPath branch runs long. In BuildAndPrint, the PrintCiMessages call with FoldersOf(...) is one very long line. In Build, the BuildEach call is wrapped at an argument boundary, but the formatter prefers breaking right after ToInt( and keeping the braced initializer on one line.

The fix is to apply what the formatter itself outputs rather than hand-tune each line. Otherwise the next formatter run would just rewrite my choices. Other files probably need the same treatment. The project-group reader, for example, has a push_back(Shown(...)) ternary that the formatter wants broken after the opening parenthesis. I'll run the formatter over the tree and take its output instead of guessing which files are affected. I must not touch tokens. The ternary's condition and branch order, the order of arguments to DisplayPath and AsGiven, and the BuildEach initializer contents all stay exactly as they are.

There are no edge cases in behaviour, because no expression changes meaning. The only thing worth pinning down is that a formatter check over these sources comes out clean. The existing tests on help text and CI message output in the JSON, GCC and GitHub formats should pass unchanged. In particular, the help output must still contain "Exit status:" right after the warnings option description, which confirms the literal wasn't accidentally altered.